Evaluating a long expression made mostly of additions and subtractions is far slower than it should be, and it gets worse quickly as the expression grows. Mixed expressions with multiplications and brackets stay fast, but a chain like "1+2.5-1.25 + 3 - 4.25…" slows down badly. Reading one operand should cost about as much as that operand, not as much as the rest of the expression. Numbers must still be read exactly as before, including leading blanks such as tabs and vertical tabs, signed exponents like "1e+3" or "5E-1", and stray points.

In `Calculator::getNumber` I copy only the front of the remaining text into a string before converting it. That way the conversion does not get a copy of the whole rest of the expression. The front is found with `std::find_if_not` and `isNumberCharacter`. That test accepts any digit, point, 'e' or 'E', '+' or '-', space, or character from '\t' to '\r', in any order. The trouble is that an additive chain is made only of those characters. From the position of one operand, the copied prefix runs through every later digit, sign and blank until the next '*', bracket or other character. Each operand copies the rest of the chain again, so a chain of additions costs quadratic time. The mixed expression in the current benchmark hides this because its '*', '(' and '<' keep each copy short.

Searching for the next operator would not fix this, because '+' and '-' are both operators and parts of numbers. What I need is a scan that follows the shape of a number. It skips conversion blanks (space and '\t' through '\r', which takes in '\v' and '\f'). Then it takes one optional sign. After that it takes digits, points and exponent letters, and a sign only when it comes right after an 'e' or 'E'. Any other sign or blank ends the scan, so "+2.5-1.25" yields just "+2.5". The scan does not need to match the conversion exactly. It only has to cover everything the conversion can read and stop before the next operand. Copying extra characters such as "1.5.2" or "1ee" is harmless, because the conversion reads its own prefix and evaluation resumes from `numberLength`.

For the edge cases: an empty rest still gives an empty copy, so the existing error for "1+" or "x" stays as it is. A lone sign gives a one-character copy, which the conversion rejects as before. I bound-check the lookahead after an exponent letter so that a trailing 'e' does not read past the end. While I am here I pull out `isSign` and `isDigit` and use them in `numberLength` too, which leaves its behaviour unchanged.

The tests should pin down the behaviour the narrower scan could break. "1e+3+1" gives 1000, because the exponent sign is kept and the next '+' ends the number. "5E-1" gives 0.5. A mix of leading blanks such as "\v \t\r5" gives 5. The existing cases for ".5+1", "0x10" and "1.5.2+1" must still hold. I also want a benchmark that uses only additions and subtractions, with and without blanks, at two sizes, so that a return to quadratic cost would show up.